When I add audio files, the file picker opens in no particular folder rather than where I was just working. Adding several tracks, or tracks that belong to a saved project, means navigating back to the same folder every time. The add-files dialog should open in the folder of the last track I added or, failing that, the project's folder.

Today AddFilesPressed calls platform::ShowOpenDialog with just a prompt and the audio-input file type. The wrapper passes an empty directory to QFileDialog::getOpenFileName, so the dialog starts wherever the toolkit or the process decides. I'm giving the dialog functions a start-folder argument and adding a shared helper in the folders code. The helper takes candidate file paths in order of preference and returns the parent folder of the first one that is non-empty, absolute and has an existing parent. If none qualifies it falls back to Documents. For adding files, the candidates are the File of the last entry in mAudioTracks (or an empty string when the list is empty) and then mProjectFile.Path().

The helper is shared because the settings and output dialogs need the same logic with different candidates, so each caller should not re-check paths itself. The signature change ripples into the DialogService test doubles and every caller. The save-dialog wrapper also has to join the folder with the suggested name, since a bare relative name is read against the process's current folder. A test should confirm that both dialogs open in the given folder, that the save dialog pre-fills the full suggested path, and that the current folder is left unchanged.